Several window tests check one outcome through a run of separate assertions: which working files remain after startup, what the overwrite confirmation looks like, and the end state after a refused command or after Exit. The first failing line stops the test function, so the later checks are never reached, and each expectation is scattered over several statements. Each of these outcomes should be stated as a single check of the whole expected state. Where possible, a failure should show every value at once. The behaviour under test and the assertions' meaning must not change.

Right now, after startup with a remembered file, the test checks three file-existence facts in a row. The working copy must be absent, notes.dat must exist unless the remembered entry was kFile, and data.dat must exist. The overwrite test then checks the question's Title, Icon and Buttons one at a time. The closing tests verify the ended-during-command flag, hasEnded and visibility in separate QVERIFYs. The Exit test also checks that the hook is no longer installed, but only after the file and media-command checks. Because a Qt Test assertion returns from the test function, a broken first check hides whether the others would also fail.

For the file checks I will build one std::vector of the three FileExists results and compare it with a vector of the expected booleans, false, remembered != kFile, true. A mismatch then covers all three together, in a fixed order. For the confirmation dialog I will compare a std::tuple of Title, Icon and Buttons against a tuple of the expected title, Question and Yes|No. This needs the <tuple> include. A plain string concatenation, like the event list test elsewhere now uses, would also work. The tuple keeps the types honest without formatting numbers by hand.

The braced and templated arguments contain commas, so the vector expressions have to sit in extra parentheses inside QCOMPARE. Otherwise the macro splits them. The old code used static_cast<int> on the icon and button flags. I plan to write int{...} instead, and I still need to confirm that the enum and the QFlags result convert into int without a narrowing error. Class template argument deduction must give matching tuple element types on both sides, which means QString and int and int. That probably holds, since Title compares with a QString and the others were compared as int. How QTest prints std::vector and std::tuple on failure also still needs a look.

For the pure boolean end states I will join the conditions with && in one QVERIFY. That gives up the detail of which part failed, but it states the expected end state as one fact. In the Exit test the hook check joins hasEnded and !isVisible. It is then checked before the file-deletion and media-command checks, all of which observe the state after mnuExit has been triggered, so the order does not matter.

None of the checked values change. The test should still pin the same conditions: no working copy left behind, notes.dat present unless remembered == kFile, data.dat present, the Confirmation/Question/Yes-No dialog, and after Exit the window ended, hidden and unhooked, with exactly one Close command that a later close() does not repeat.